On large pictures the colour-module window freezes while it recalculates the result image. Every layer change, picked colour or slider drag recalculates the result on the GUI thread, so keys, slider moves and repainting stall until the engine finishes. Large images should keep the window responsive: input should be taken while the result is being calculated. The result that is finally shown must always match the latest layers, never an older state. Closing or rejecting the window during a calculation must not crash. Tests need a way to hold a calculation back and to lower the size limit.

Today the window's update pass runs entirely on the GUI thread. When the flags include 0x01, the view's Update works out how many layers the result takes, then calls the host's CalcModuleImage, which prepares the base data and has the engine compute straight into the result image. The pass then goes on to refresh the picture (0x02) and the mask overlay (0x40). On a large picture this engine call dominates the pass, and every slider move queues another one. The user experiences that as a frozen window.

My plan is to move the calculation onto a QThread for pictures of at least a threshold size, which defaults to a megapixel. Small pictures keep the synchronous path, because a thread there costs more than it saves. At the start of OnUpdate I check ResultReadyForPass, and only when 0x01 is set. It prepares the same record the view would, using the layer count the view computes. To make that count available I pull the view's calculation out into a public ResultLayerCount on the image, so both sides agree. If the last result already matches the record, there is nothing to do. If a finished worker result matches, I copy it into the real destination and mark it as the last result, so the view's own calculation finds it current. If a worker is still running, I defer. Otherwise I start a worker into a private CRGB48Buffer, never the live result image, so the picture on screen is never half-written. That buffer needs no clearing because the engine writes every sample. While the result is pending, the flags 0x01, 0x02 and 0x40 are stripped from the pass and kept in m_uiDeferredFlags. The rest of the pass, the radar for example, still runs at once.

Keeping only the latest state visible follows from the comparison. When the worker ends, its result is taken over only if m_CalcTarget equals the record prepared from the present layers. If the user changed something in the meantime, the deferred pass sees a mismatch and starts a fresh worker. A result from older layers is therefore never shown. If the worker returned a non-zero code, I let the view calculate again so that it reports the failure itself. The finished signal arrives queued on the GUI thread and carries a worker serial number. A stale notification, after WaitForCalculation has already cleaned up, is then ignored instead of tearing down a newer thread.

The engine's colour-module tables serve one calculation at a time. Any synchronous CalcModuleImage must therefore first wait for the worker. The mask overlay also uses those tables, so 0x40 is deferred while a worker runs. WaitForCalculation joins the thread and queues the deferred pass, because the worker's own finished callback will now be dropped. The destructor calls EndCalculation directly, because the worker writes into members of this object. reject and OnClose wait first so that closing never races the engine.

The worker creates its own CBandTaskGroup. Otherwise, probably, the GUI thread's drawing would queue behind the worker's bands and the window would stall again. The engine entry point goes through a static function pointer so that tests can insert a gate. Passing null restores MP_UI_CalcCMEffects. SetBackgroundPixels lets a test push small pictures through the worker.

A test should set the threshold to zero and hold the worker at a closed gate. While it is held, the test sends keys and slider moves and checks that the window handles them. It then lets one calculation through, then the rest, and confirms that the final result matches the latest layers and that IsCalculating ends false. Closing the window mid-calculation is worth covering too.